When I press Run in the script editor and nothing happens, I can't tell why. In Event-driven Mode, Run only arms the script. A script that failed to load, a missing script, or a macro that is already running all give the same silence. Run should put one line in the status bar that says what it did or why it did nothing. In Event-driven Mode that line should name the event handlers the script is waiting for.

Today `BasicEngine::run` returns silently in three cases: the interpreter isn't loaded, a run is already in progress (runDepth > 0), or event mode is on. In event mode it sets `m_armed` and nothing more. The editor window's run also skips `runScript` whenever it has an error line, so a syntax error ends in silence too. There is a worse problem. After a failed `loadCode` or an unreadable file, the interpreter probably still holds the previous module, so `isLoaded()` is true and the old code could be armed or run. I'll have the engine track whether `m_code` actually loaded (`m_codeLoaded`, set in `loadCode` and cleared in `openFile` on a read failure). Then the engine, not the window, refuses the run and explains why. That lets the window drop its own error check.

For the message I'll add a callback on the editor interface, implemented as a status bar message. This is separate from `debugOutput`, because the debug pane has to stay empty when nothing runs. The event-driven text needs the handlers the script defines for the added objects. To get those I'll keep each event source's interface IID on `Added` and list handler names in the order objects were added and events declared. If no handlers exist but `Main` does, the message should point to Procedural Mode. Tests need to pin down how the status line starts for these cases: Main only, handlers present while a helper Sub is ignored, no procedures, and a syntax error. Each case must also leave the debug pane empty.